The server has several gaps under load. A client can trickle a request forever. Many large bodies can be held in memory at once. A request can wait indefinitely for a database connection. Once the connection cap is reached, new connections are refused even when the slots are only held by idle ones. Realtime sockets are capped per client address, which penalises users who share an address. Failed sign-ins are counted in a fixed window. I want bounded, configurable behaviour with sensible defaults, settable as `--max-body-memory`, `--read-timeout` and `--pool-timeout` or through the matching `LORENTA_` variables.

Today ServerConfig bounds HTTP only through maxBodyBytes (413 before reading), idleTimeout and maxConnections. Its comment says new connections beyond maxConnections are refused. Sign-in limits are described as a count of failures within signInWindow seconds, after which everything gets 429 until the window moves on. realtimeMaxSockets counts sockets per client address. There is no setting for the total memory of bodies in flight, none for how long a request may take to arrive, and none for how long a request may wait for a pool connection.

I am adding three int fields in the same style as the existing ones. maxBodyMemory defaults to 64 MiB and covers bodies being read or answered together; past it the answer is 503. readTimeout is in seconds, counted from a request's first byte, and answers 408. poolTimeout, also in seconds, covers the wait for a database connection or a write thread and answers 503 with Retry-After. Keeping seconds matches idleTimeout; main multiplies by 1000 where the HTTP server wants milliseconds. I am also rewriting the comments for the other behaviours. Sign-ins become a burst of the configured attempts, then that many again per window, with a short wait of window / attempts. Sockets are counted per signed-in user, or per key before sign-in, where the oldest gives way. At maxConnections the longest-idle connection makes room.

The struct only holds values. The option and range tables, the usage text, main, PgPool, the HTTP server, the realtime refusal check and the rate limiter all need matching changes. One edge case needs a look: a maxBodyMemory below maxBodyBytes probably means a single allowed body could hit 503. Tests should cover 408 on a stalled request, 503 with Retry-After when the pool is exhausted past poolTimeout, and eviction of an idle connection at the cap.